The batch auto-image run no longer shows message boxes for a photo's problems on its own. Those problems now come back as values on each photo's result. The folder-run test with an unreadable photo still checks the boxes a user would see, so it needs to show them the way the windows do.

Right now the folder-run test with an unreadable photo sets only the progress and failed callbacks, then runs RunBatchAutoImage over the folder's items. It probably still expects message boxes to reach RecordingMessages. Those boxes used to come from the batch or the document. The batch now shows none: each BatchPhotoResult carries its problems and message texts, and showing them is up to the caller. The test therefore has to act as the windows do. I could put a lambda in photoDone that shows the boxes itself, but the look-ahead and job tests already use the shared test helper ShowPhotoBoxes. Plugging that into callbacks.photoDone keeps every test showing boxes the same way.

The change is small: one new include and a using line for the helper, plus the callback. The existing expectations on total, progress and failures stay as they are. The box count the test checks should still match, now that each box comes from the photo's result rather than from inside the batch.